Tests in the same process interfere with each other: if one test's attempt to connect the library fails, the library's transport stays stuck on "none". Later tests then cannot connect, even when the simulator is fine. Each test fixture should connect cleanly, the way the real program does when it reconnects, so tests are independent of one another.

Right now `TunewrightTest::connect_library()` asserts that `library_controller().initial()` returns 0. Per the comment I'm writing, a failed `movaris_initial` can leave the library's transport latched to none. That state outlives the test, because the library lives for the whole process. A later test then calls `initial()` again, gets nothing, and fails for reasons that have nothing to do with that test. The fix is to connect the way the application does on a reconnect, going through `reinitialise` from `tunewright/link_recovery.h`. The hope is that this path clears the latched transport before it initialises.

I would rather reuse the production recovery path than add a test-only reset. A test-only reset would drift from what the program actually does. I still need to confirm that `reinitialise` takes the controller and returns the same 0-on-success code, so the assertion and its "movaris_initial" message keep their meaning. A good test runs one case whose initial connect fails, then a following case in the same process whose connect succeeds.